The C interface functions reach straight into the reader object's internals. They read its header, epoch and raw-mode flag as plain fields, poke the trace and track callbacks and their user data directly, and dereference a pointer that Read hands back. The tests do the same. As a result the reader's state cannot be made private or changed without editing every caller. The reader should expose a small, documented public surface, and the interface layer should go through it only. The exported functions must behave exactly as they do today.

Right now the interface file treats TKQMReader like a struct. ReadOutput takes its header from Reader.FHeader and checks Reader.FRawDataModeEnabled before adding the LP/HP range offsets to TIME_SOSBL. narvi_get_info reads FHeader fields and FEpoch directly. narvi_set_trace_callback and narvi_set_track_callback each assign two members by hand. narvi_set_mode_int and narvi_get_mode_int toggle and report FRawDataModeEnabled. narvi_read passes *Reader.Read(), so Read currently returns a pointer to the block. Nothing here is broken. The problem is that the class has no boundary: any field rename or invariant ripples into the C layer and into the tests.

The header is being reshaped so that the fields and the decoding helpers sit in a private section. It gets public accessors: Header(), Epoch(), Scanner(), Params(), Path(), the min and max external times, RawMode() and SetRawMode(), and SetTraceCallback() and SetTrackCallback(). Read() returns a const reference that stays valid until the next call. Given that, this file needs mechanical edits. Each field read becomes an accessor call, each pair of callback assignments collapses into one setter call, and narvi_read drops the dereference. I want setters for the callbacks rather than a public struct of hooks. That keeps the pair (function plus user data) together, so a caller cannot set one half without the other. It also lets the reader decide later whether clearing the callback should clear the user data as well.

While I'm in narvi_open and narvi_close, I'll make the handle's ownership explicit. The reader is built through std::make_unique and released into the handle, with a comment that narvi_close takes it back. narvi_close wraps the pointer in a unique_ptr and resets it. Behaviour matches new and delete, including a null handle, which delete and reset both accept. This needs the memory include. If the constructor throws, make_unique means nothing leaks and HANDLE stays unwritten, the same as before.

A few edge cases need care. The raw-mode check in ReadOutput must keep its exact sense: offsets are applied only when raw mode is off. The ParameterMainId == 5 branch keeps reading from the same header. V_GROUP stays 2 × RangeFactor × 1e9. Because Read now returns a reference into reader-owned storage, ReadOutput must not keep it past the call. It doesn't; it copies into the caller's outputs and SBL arrays within the same Run. Whether the sample buffers behind SBL outlive the call is unchanged by this work.

Other places have to follow. The tests that read R.FHeader, R.FScanner, FStreamDataOffset and the callback fields no longer compile once those become private. The public values move to accessors, and the truly internal ones (the data offset, the raw callback pointers and the user data) go through a friend class, TKQMReaderTestAccess, in a test-only header. Anything else in the project that touches the F-prefixed members, such as the reindex code, will need a look. It probably becomes a nested class or also uses accessors.

For tests, the existing header-decoding test should pass unchanged in meaning, just through Header(), Scanner() and the test access class for the data offset. The interface test should still confirm that narvi_set_trace_callback stores the user data, that passing nullptr clears the callback, and that the track setter stores its user data. I'd also check that narvi_set_mode_int followed by narvi_get_mode_int round-trips 0 and 1. An open/close cycle should run cleanly under a leak checker to pin the ownership handoff.